Pictures that carry a colour profile, whether an embedded ICC profile or PNG's sRGB, gAMA or cHRM chunks, are decoded as though their stored colours were already sRGB. Their colours come out wrong after conversion. Colours should be brought into sRGB where possible. The report should say what became of each profile, and warn when a profile cannot be used.

The decoders already convert colours into sRGB, and each picture and layer now records what became of its profile. This header declares the report's side of that. conversion_lines gives "picture:", an optional "orientation:", "screen:", "still colours:" and "animated:". conversion_warnings covers a picture where nothing will move and a start colour that was set aside. Neither says anything about colour spaces.

I want a "colour profile:" line straight after the picture and orientation lines when a profile was found. It should give the profile's name and whether the colours were already sRGB or were converted. When a layer is present and has a profile, a "layer colour profile:" line goes after "animated:". A picture with no profile and a profile that cannot be used both print no line. An unusable profile gets a warning instead, for the picture or the layer, placed before the other warnings. The warning gives the name in brackets only when there is one, states the problem, and says the colours are taken as sRGB. Only the two comments here change, to state the new lines and their order. Tests should pin down the wording and position of each line, the unnamed-profile form, and that nothing is printed when there is no profile.